Every call to Vorel::find builds a lookup key and probes the read-ahead cache, even when nothing has been prefetched. Lookups without a pending read-ahead are probably the common case, so this is wasted work. Skip it there, with results unchanged.

Right now find first collects any pending read-ahead: if m_findsAhead is valid, its result replaces m_found. It then always calls findKey(make, model) and does constFind on m_found. On a hit it takes the stored optional, erases the entry and returns it. Otherwise it falls through to rowsOrEmpty(findSQL(), {make, model}). When m_found is empty, which is probably the usual state when no read-ahead was scheduled or everything has been used, building the key is pure overhead.

I'll guard the probe with !m_found.isEmpty(), so findKey only runs when the cache could hold a hit. Checking m_findsAhead.valid() instead would be wrong, because entries in m_found can outlive the future that filled it. Behaviour should not change: an empty cache goes straight to the SQL path as before. A test should check that a prefetched entry is returned once and then removed, so a second call hits SQL. It should also check that a lookup with an empty cache still returns the database result.